The report's export file-type labels and the "copied to the clipboard" status message go through a small file-local translation wrapper. Translation tooling may not reliably pick these strings up, which would leave them untranslated. They should be plainly extractable under their existing context, with the wording unchanged.

Right now this file defines its own free tr(const char*) in an anonymous namespace, which forwards to QCoreApplication::translate with the context "SheetReportExports". fileTypes() uses it for "Markdown (*.md)", "Plain text (*.txt)" and "JSON (*.json)", and copyToClipboard() uses it for the status message. That helper probably hides things from lupdate: a tr() that is neither QObject::tr nor a known macro leaves the extractor guessing the context from the enclosing function, or it may flag the call. A local function named tr can also clash with any tr that comes into scope later. The sibling export code already calls QCoreApplication::translate("ExportTarget", ...) directly. Writing the calls the same way here states the context as a literal the tool can read, and it keeps the files consistent.

I'm dropping the helper completely and inlining the calls. I'm not adding a Q_DECLARE_TR_FUNCTIONS-style macro, because that would change the class declaration for four strings. The context string and every source text have to stay byte-for-byte the same, so any existing .ts entries keep matching. A test can check that fileTypes() still returns three entries in the order Markdown, Text, Json, which the typeFormats table relies on. It can also check that the clipboard message is still emitted when m_status is set.